When a path typed into the Open or Save As dialog names a folder that does not exist, the file and folder lists still move to that missing folder, and the user loses the view they were on. The pick or save should refuse the path with its usual message. The lists and the typed text should stay as they were, so the user can correct the path.

Today both OpenFileDialog::pathTyped and SaveAsDialog::pathTyped turn the typed text into a place with typedPlace. They then call browser_->setFolder on place->folder at once, whether or not that folder exists. After that they hand the name to picker_.Pick or saver_.Save. Those already refuse a bad location with a message. By then, though, the browser has been pointed at a folder that isn't there, so the file list and the folder tree no longer show where the user was. The refusal message is right; the early folder change is the problem.

I'll add one small helper for both dialogs. It moves the lists only when QFileInfo says the folder is a directory. A missing folder leaves the browser alone, and Pick or Save still runs and reports the error. I won't return early on a missing folder: that would swallow the message. The message belongs to Pick and Save, not the dialog. A folder-only entry with an empty name still moves the lists when the folder exists.

Tests should type a path under a missing subfolder in each dialog. They should check the expected message, that the line edit keeps the typed text, and that the file root (Open) or current tree index (Save As) still points at the earlier folder.